Tooltips work only on buttons today. A "tooltip" attribute on any other GUI element, such as a text label beside a slider, is ignored. Any element described in the GUI file should be able to carry a tip that shows on hover, so non-button controls can explain their unit or purpose.

Right now the tooltip string lives on CButton. CButton::LoadFromNode reads the "tooltip" attribute, CButton::Assign copies it, and the manager's OnMouse casts the hit element to CButton before it asks for GetTooltip. Every other kind of element drops the attribute. I'll move m_tooltip with its SetTooltip and GetTooltip into CGUI. CGUI::LoadFromNode will read "tooltip" right after "name", only when the attribute is present, so an element loaded without one keeps any tip already set. CGUI::CopyFrom takes it along with the name. After that, the button no longer needs its own field, its Assign line or its LoadFromNode branch. I'll also fix the header comments that list the order and what CopyFrom takes.

Text labels are probably not hit-tested, because they are not enabled. So the manager has to find labels by position to show their tips, and it must not hide a tip that belongs to something it doesn't own. A test should check that a non-button element loads "tooltip", that CopyFrom carries it, and that a button still reports its tip.